The integration-test harness header declares and implements its own file-descriptor owner, temporary folder, child-process wrapper, exit-code helper, default wait and whole-file read and write. Other tests need the same helpers, so they end up copied or reinvented. The tq5 board test, for example, keeps its own file-wait loop and its own failure dump. I want one shared set of these test helpers that every test uses, with the harness re-exporting it so current callers build unchanged, and the tq5 board tests built on the common fixture.

Today the harness header declares UniqueFd, TempRoot, Process, ExitCode, kWait, Millis, ReadFileText and WriteFileText in namespace harness. The harness source implements them. Process::Start uses posix_spawn, resets the signal mask and the default actions, and takes a pidfd through the raw syscall. WaitExit polls that pidfd, then reaps the child with waitpid. TempRoot makes a folder with mkdtemp under $TMPDIR or /tmp and removes it whole when destroyed. None of this is specific to the integration harness, and keeping it there means any other test that needs a temp folder or a child process has to depend on the harness or copy the code.

I plan to take these helpers from the shared headers tests/support/Files.h and tests/support/Process.h in namespace testsupport. The harness header then brings each name in with a using-declaration. The temporary folder is called TempFolder there, so I keep the old name with an alias, TempRoot = testsupport::TempFolder. I prefer aliases over renaming every caller, because tests that write harness::TempRoot, harness::Process or harness::ReadFileText keep compiling without any edits, and the harness's own WaitForFile and WaitForFileLine keep their default timeout of kWait. Moving callers to the new names can happen later, one test at a time.

The source file loses the moved implementations and the headers only they needed: spawn.h, sys/syscall.h, sys/wait.h and the environ declaration. What it keeps still uses poll, inotify and the pty code. I need to check that PollUntil and Clock are still defined in its anonymous namespace for the remaining waits, since WaitExit was one of their users. Moving code brings a quiet risk: the shared versions must behave the same. That means the child starts with the cleared mask and default signal actions, output is appended to a file whose parent folders get created, Stop escalates from SIGTERM to SIGKILL after the grace period, and ReadFileText returns an empty string on failure. These still need a look in the shared files. The temp folder prefix may also differ, which only matters if something looks for it.

The tq5 board test also had a private copy of WaitForFile and its own TearDown dump. I will derive it from Tq5BoardFixture and use the harness's WaitForFile. That fixture's failure output needs the port A lines the old test printed, so I am adding portA_.Channel().Seen() to it. LogPath becomes the fixture's TracePath. Because that test restarts tq5, StartTq5 should create port A's pseudo-terminal only when the channel is not yet open, and keep it across restarts.

The fixture runs tq5 with a sped-up clock, so the test's power-off and save waits become bounds scaled by kClockSpeed with room to spare. A separate shutdown bound is added beside them. Each wait still ends as soon as its event arrives.

For testing, the whole integration suite building and passing unchanged is the main check that the aliases are complete. Beyond that, I want small tests of the shared helpers. They should check that a temp folder is gone after destruction, that WaitExit gives nothing on a short timeout for a running child and a status once it has ended, that Stop kills a child ignoring SIGTERM, and that ExitCode gives -1 for a signalled child.